The test helper classes spell their data members inconsistently. Some use a trailing underscore, like savedZone_, fd_, path_ and pid_, and others don't. The tests should follow one member-naming style with no trailing underscores, so the code reads uniformly and new tests have a clear convention to copy. Behaviour must stay exactly the same.

In LocalTimeTest, SetUp stores any existing TZ in the private savedZone_. TearDown either restores it with setenv or calls unsetenv. The same trailing-underscore style runs through the other test helpers: ScopedEnvironment's name_ and old_, FileAside's fd_ and path_, LimitedProgram's binary_, dir_, pid_ and err_, and ConfigCommand's dir_ and path_. I want plain names everywhere. Here that simply means savedZone, and the SetUp and TearDown logic stays as it is.

In other classes, dropping the underscore would clash or blur meaning. So ScopedEnvironment gets variable and saved instead of name and old, since name is already the constructor parameter. FileAside gets descriptor. ConfigCommand gets settingsPath, because a bare path next to dir reads ambiguously. LimitedProgram's Start already has a local std::string path, so I'm leaving its local names alone and only renaming members. Comments that mention member names, like FileAside's remark about the rename, need the new names too. Only test bodies that use a renamed member, such as ConfigCommand's, need to change. The existing suite passing with only those renames in it is the check that this is purely a rename.